When a WebSocket upgrade to the panel session path or the events path gets refused — no password, or the session or event-socket limit already reached — the client receives an HTTP error status, yet Qt still completes the upgrade. The resulting WebSocket then reaches our pending-connection handling as if it had been accepted, so a refused client can end up with a panel session or an event stream anyway. A refused upgrade must never reach the page host or the event feed. Its connection should simply wind down, and nothing it sends should go anywhere.

Today handleRequest decides on upgrades to the session and events paths. If the client is not admitted, or the session count or event-socket count is at its limit, it calls replyError with a 401 or 503. Otherwise it gives no answer and lets Qt take the upgrade. takeWebSockets then drains nextPendingWebSocketConnection. It routes the events path to openEvents and sends everything else on to the session branch, which checks maxSessions again. The trouble is that Qt completes the upgrade even when we already answered with a refusal. So a refused socket shows up here looking exactly like an admitted one. The session path's second count check might catch some cases, but the missing-password case and the whole events path would slip through.

What I need is to remember which connections were actually admitted and to take only those. The QTcpSocket from handleRequest and the QWebSocket from nextPendingWebSocketConnection are different objects. The common key I can see is the peer address and peer port, so I'll keep a std::set of (address string, port) pairs in the header, which needs set included. admitUpgrade inserts the pair in the two else branches that currently fall through silently. It also connects the TCP socket's destroyed signal to erase the pair, so entries don't pile up if the upgrade never completes. In takeWebSockets, erasing the key doubles as the check: if the erase returns 0, the socket was refused. I release that socket, delete it later on disconnect, and abort it after kRefusedCloseMs (5000 ms) so a client that never closes doesn't hold it forever. I use abort rather than a graceful close, since the refusal was already sent. QTimer has to be included for this.

The test for the upgrade statuses should pin down both sides. For a 101 on the session path, exactly one session appears. For every refused status, no session reaches the page host at all within a short wait.